Before a save overwrites a unit's file, the editor should notice if that file has changed on disk since it was last opened or saved, and ask first. Today the document keeps only the file's path, identity and read-only flag, which is too little to tell whether the file is still the one we read.

UnitDocument::Opened takes a path, the shown record, a read-only flag and a FileIdentity, and stores them in five separate members. Saved takes a path, the saved record and an identity, and always resets readOnly_ to false. The form's open path reads the file through a local helper and passes the pieces along one by one. To compare against the disk at save time, I need the whole file as it was: path, content, identity, time and read-only flag. Adding a fifth and sixth parameter would repeat the same shape in both calls, so I'll give the document one file-state value instead. It keeps FilePath as a thin accessor and exposes the full state through File(), which replaces Identity().

There is one real semantic shift. Saved no longer forces read-only off. It takes whatever the passed state says, so the save path must build a state whose ReadOnly is false. The parameter on Saved becomes "shown" to match Opened. Callers of Identity() probably need a look. The tests should pin three things: an open with a read-only file makes ReadOnly() true, a save through a plain file state leaves the unit unmodified and showing the file, and the bounded history still resets on open.